Several test files each define their own stub of the running-application task list, and they disagree on the titles they return. Tests that need a fixed set of task titles should share one stub from the test support code, so that the copies cannot drift apart.

The program rig here defines a local FixedTasks that derives from TaskTitleSource and returns "Editor" and "Mail". The CLI tests keep their own class of the same name, which returns "Editor" and "Terminal". The writer tests have a third copy that holds a settable titles vector. Each file also includes taskman/TaskTitles.h only to support its stub. I plan to put a single FixedTasks in the test namespace, next to FakeMachine in the fake-system support header, since these tests already include that header. It will have a public titles member that defaults to "Editor" and "Terminal". That default matches what the CLI tests assert, and the writer tests can still assign their own titles.

In this file, that means deleting the local struct and its include and switching the member to test::FixedTasks. This rig's titles change from "Mail" to "Terminal". Nothing I can see here depends on "Mail", but I still need to check whether any assertion in this file's tests reads the tasks. The CLI test that checks r.tasks against "Editor" and "Terminal" should keep passing with the shared default.